The batch driver does two unrelated jobs. Its entry point takes main's raw argc and argv: it parses options, prints the usage, help or version text, runs the check mode, handles the single-file case, and only then transposes a batch. The batch transposition should instead take the list of file names and the write settings, and command handling should live in its own place that main calls. This matters because the picture code is moving to threads and memory lent by the driver, and a batch entry point tangled with argument parsing stands in the way.

Right now runBatch(argc, argv, firstMatched) calls readCommandLine. For Usage, Help or Version it writes the text through writeStandardOutput and returns 1 if that write fails. With check set, it completes each name with defaultExtension and returns checkFiles. With exactly one name it calls processFile. Otherwise it completes the names and builds a Pipeline with std::min(coreCount(), tuning::mostBatchHelpers) helpers. None of that dispatch concerns the batch itself, and it is why this file includes sstream, check.h and options.h.

I am moving the dispatch into a runCommand that main calls, declared in driver/command.h. runBatch becomes a void function that takes the names and the WriteSettings, builds the Pipeline and runs it. Failures still propagate as ZelkError. The exit status and the text output become runCommand's concern. I could keep runBatch's old signature and just forward to a helper, but that leaves the batch header needing climits and an INT_MAX default, and it keeps this file tied to the option parser. The header comment should now describe the transposition of a list of names, not an argument list.

The threads change at the same time. The picture functions (decodePicture, encodeTransposedPicture, unpackInTwo, carryChunks) now take a Workers&, a ByteAllocator&, or both. So the name WorkerThreads goes to a driver-side Workers implementation in driver/worker_threads.h, and the Pipeline's own helpers become a ThreadGroup from that same header. common/threads.h no longer belongs here. The constructor comment about cleanup signals also needs rewriting. It says only this thread gives new content a name, and that no longer holds: a helper may name new content, where there are no anonymous files, and it blocks the cleanup signals while it does, as every thread does. The helpers block those signals for good. That is why they are started inside withCleanupSignalsBlocked, and the signals land on the committing thread or on the packers it starts.

Edge cases to keep: runCommand must still send a single name to processFile rather than the Pipeline, and it must return 1 when the usage, help or version text cannot be written. Check mode must still complete each name with defaultExtension before calling checkFiles. Tests should pin down these exit statuses, the single-file path, and that a batch stops at the first failing file and leaves later ones untouched. I also still need to look at the other callers of runBatch and at the tests that used its old argc/argv form, so they move to runCommand.